When the printer set-up has a file chosen as its output, printing from the preview quietly writes over that same file every time. The user is never asked where this print should go. Printing to a file should ask for the file name first, starting from the last file chosen, and cancelling that request should print nothing. Jobs sent to a real printer should go ahead as they do now.

The printer interface the print job sees gives only the six page values with the twips extent, from `Caracteristiques`, and the set-up dialog, from `Configurer`. The job therefore cannot tell whether the chosen printer writes to a file, and it cannot point the next print at a different file. In the Qt printer that state is the QPrinter's output file name, and `FichierPdf` already sets it. What is missing is a way to read and set it through the abstract interface. I add a read accessor that gives the file as Windows-1252 bytes, or nothing when a real printer (or none) is chosen, and a setter. Keeping these on the interface lets the print program decide whether to ask without knowing anything about Qt.

The fixed test printer has to implement both. It gets an optional file field that tests can set to act as a file printer. It starts empty, so existing tests keep seeing a real printer. The Qt side maps an empty output name to nothing and routes the setter through `FichierPdf` with a cp1252 conversion. Tests should pin down three things. With no file, printing proceeds without a prompt. With a file set, the prompt is seeded with it, and the chosen name is stored for the next print. A cancelled prompt prints nothing and leaves the stored file as it was.